When no program on the desktop takes a web or mail address, the user is left without a way to reach it. This happens with the news page menu item, the mail item and the link browser's buttons. It also happens when the desktop's opener first accepts the address and only later ends because it found no browser or mail program. Each of these cases should show one message box, titled "Cannot open address", that ends with the address (for mail, the address and subject), and its text should be selectable so it can be copied. When an opener does take the address, no box should appear.

Today the launcher is asked to open the address and that is the end of it. A refusal has to come back from the launcher's open call, and I suspect the menu items pay little or no heed to it. The harder case is a desktop opener that accepts the call and then exits without finding a program. That failure only becomes known after the call has returned, so nothing is listening for it, and the user sees no sign that anything went wrong. The launcher side is being changed to hear how the opener ends without waiting for it. The callers now need one shared reaction to either kind of failure.

For that reaction I want a message box, not a separate viewer window, because the user only needs to copy one string. The box text ends with a blank line followed by exactly what was offered to the opener, and the message request asks for selectable text so the real dialog turns on mouse and keyboard selection. For mail, the offered text is SupportMailAddress, a line break, and a subject line built from VersionLabel. The test should check that whole string, so the user gets the subject as well as the address. The title "Cannot open address" gives the test a fixed way to pick this box out from the others. In particular, the mail path first shows the FAQ question, which the test answers with Yes.

The test runs every entry point against every kind of opener. There are three entry points: the news page item, the mail item, and the seventh button of the link browser, which offers links::GameNews.address. There are three opener behaviours: one that opens, one that refuses at once, and one that fails later. The fake launcher needs a way to report a failure after the fact. I plan to give it a flag next to succeed, and its exact form still needs a look. After each action the test processes events so that a late failure has time to arrive. For every combination it checks four things: the launcher received exactly one address, no box appears when the opener works, exactly one box appears otherwise (never two for one failure), and the box text ends with the right text and is marked selectable. The link browser is a singleton, so I unload it at the end to keep it from leaking into later tests.

One edge case needs care: a caller must not show the box both for an immediate refusal and again when the late notice arrives. The exact count of one covers this.

While I am in this file, I will also tighten the help-text test. It currently checks only the viewer's plain text and the sound that plays. I want it to also check that the text box lays the help text out as one paragraph, with no hard line breaks, and lets the viewer's width do the wrapping. The window-check helper that reports the shown lines should then return only the whole text.